Trace output that is written straight to standard output and flushed is handled by a helper that lives inside this one source file, so no other part of the project can use it. Make that tracing available project-wide, with the same output behaviour as today.

Right now this file defines its own PrintTrace next to DuplicateKey. It writes the given text to stdout with fputs and then flushes, so each trace line appears at once even if the process dies partway through. Because the helper lives only in this translation unit, any other file that wants the same tracing has to copy it. I am moving it into a shared Trace.h and including that header here. The existing calls in this file stay as they are, as long as the shared version keeps the name PrintTrace and the const char* signature. The other option is to leave a local copy in each file that needs one, and the copies would drift apart over time.

Things I still need to check. The shared definition should be inline, or declared in the header and defined in exactly one .cpp, so the linker does not see it twice. Trace.h must include cstdio itself rather than count on whoever includes it. I also need to look for other files that carry their own PrintTrace, so they switch to the header and do not collide with it. The test is that trace text still comes out on stdout, already flushed, and that the project builds and links cleanly when the header is included from more than one file.